The comment above BodySweepBox is two overlapping descriptions stacked together. One opens by saying the function "asks the box query", and the other restates the same box in different words. Readers cannot tell what the function actually returns. I want one clear description that matches what it does.

BodySweepBox fills lo and hi with the box around every track sweep that CollideWithTrack makes for the body in this sub-step. Each sphere sweeps from its previous world centre to its current one, grown by its radius, in double, the same way the track sweep builds its own box. The function returns false when no sphere sweeps the track. The current comment describes this twice. Its first sentence frames the function as consulting a box query, which probably describes a caller or an earlier intent rather than this function, and the second paragraph repeats the box construction. Now that the terrain sweeps share one walk, the two need to agree, so the comment has to say plainly that this box must match the sweep's own box.

I am only rewriting the comment, not the code. I will merge it into one paragraph that keeps three facts: the box covers every sweep of the sub-step, it is computed exactly as the track sweep computes its box, and the function returns false when no sphere sweeps. I will drop the "asks the box query" framing. Nothing else has to change and no new test is needed, because behaviour stays the same.